The viewer never checks an embedded PKCS#7 signature's file hash against the signature inside the file, so the user has no platform trust verdict for the file itself. The check should run in the background, show "checking..." meanwhile, and report its result when finished, without blocking the window.

Chain validation already runs on a worker. TWindowWorkers::StartChainValidation hands the DER to TCheckPrc::Start together with the window handle caller_, and TCheckPrc::Start posts WM_CERT_VALIDATED back to that window. The portable TWorkers interface now gains StartFileHashCheck, which returns a WinTrustHandOver. I am adding the window implementation in this source next to TCheckPrc::Start. It passes caller_ and the moved file name to TCheckWinTrust::Start, so this file now includes that header. I am not declaring it inline in the class the way StartChainValidation is declared. Keeping it out of line keeps the header away from the win-trust header and follows the pattern TCheckPrc::Start already uses here.

The worker gets its own copy of the path, so the std::wstring is taken by value and moved. I still need to check what TCheckWinTrust::Start does when no thread starts. The interface says StartFileHashCheck throws in that case, and the test double HeldWorkers throws "no thread" when refuse is set. A test should pin down both things. TSign::StartFileHashCheck should set "checking..." and start the check once per embedded document and never for other messages. A refused start should propagate the throw.